Two copies of the program can run at once and share "option.ini", and they undo each other's options. The options window reads the file only once, at start-up. Its OK button then writes every setting back, so a choice saved by the other copy is silently overwritten with a stale value. The window should show the file as it is each time it opens. OK should save only what the user actually changed, leaving other keys as the other copy wrote them. A choice left in force by Cancel should stay in force, and stay shown, in its own copy.

Today the section [Options] is read into the controls in Button1Click, and only when the form is created: OnCreate runs FormCreate, which probably calls Button1Click. Button2Click writes back every key unconditionally. That covers Thread_Count from the combo text, Show_Preview, and the three radio groups After_Done, Thread_Priority and Overwrite_File; a group is skipped only when no box in it is checked. So if the second instance opens its window after the first has saved something, it still shows its own start-up values. Pressing OK there then rewrites those old values over the first instance's choice.

Two things have to change. The window has to re-read the file whenever it is shown, and OK has to write only keys the user changed. Both need to know what each key held at the last read. I'll keep a map, read_, from key to the normalised value Button1Click found or Button2Click last wrote.

The count is stored as std::to_string(count) after ThreadCountFromOption. Each choice is stored as its resolved index, and Show_Preview as "1" or "0". I'll also add a ControlValues helper that gives each key with the value its controls stand for, in read order. It reuses the checked-index lambda from Button2Click, moved to namespace scope as CheckedIndex so ControlValues can use it.

Simply re-reading on show is not enough. Cancel is documented as closing without writing while "the changed controls stay in force". A blind re-read on the next opening would throw that unsaved choice away.

So Button1Click first compares ControlValues against read_. Any key whose control differs from its last-read value counts as unsaved, and its control is left alone. The file's value is still read, and a missing or unknown value is still written back as the default, but the control keeps the user's choice.

Before the first read the map is empty, so every control is taken from the file. For Show_Preview, skipping SetChecked also means the click event does not switch the converter's preview. That fits, since the user's choice is meant to stay in force.

Re-reading on each show goes through OnShow, which I'll point at FormCreate as OnCreate already is. Button2Click becomes a loop over ControlValues that skips empty values and values equal to read_. It writes the rest and records each one in read_.

Write raises when the file refuses. The key is recorded only after its write succeeds, so a failed key still counts as changed next time. The same goes for Button1Click: the default's write comes before read_ is updated, so a raise leaves that key and the later ones unrecorded.

There are a few edge cases. If the user changes a control and then sets it back to the read value, the key counts as unchanged and is not written. That is what we want. A combo text that is no valid count is still written as typed, as before. The next read normalises it.

The header needs its lifecycle comment and the comments on Button1Click and Button2Click updated. It also needs the new members and the extra includes.

A test should run two TForm5 windows on the same file and check several things. Check that the second window shows the first's saved After_Done when it opens. Check that its OK keeps both that value and a Show_Preview the first saved while the second was open. Check that a Cancelled priority in the first instance survives a re-open, and stays in force in ConversionSettings, while the other instance's saved keys appear. Finally, check that OK then saves that priority.